When a teacher adds a list of pupils to a class, the check and the wording differ depending on whether the list goes to this computer's own database or to the school's shared one. The school path joins problems into one "No pupils were added: …" sentence. It words a name given twice as "X is in the list twice" and a clash as "class 6A already has …". It never says that an empty list has no names. Both paths should check a list the same way and report each problem in the same words, so a teacher sees one consistent message wherever the pupils are kept.

In ResultsStore::addPupils the list is checked inline. An empty class label gives "Choose a class for the pupils first.", and an empty list gives "There are no names to add." Each name goes through checkedName, and a name that repeats another, ignoring case, gives "\"%1\" is in the list more than once." and is left out of the kept list. Inside the transaction, a name found by nameTaken gives "\"%1\" is already in class %2.". SchoolResults::addPupils does its own version. It tracks a lowercase set, still appends duplicates to kept, and prepends a lowercase class message. It has no empty-list check and wraps everything into a single sentence. The school's clash message names the stored spelling, not the one typed.

I'll move the list check into a static ResultsStore::checkedNames(label, names, problems) that returns the kept names and appends to the caller's problems. I'll also add a static alreadyInClass(name, label) so the clash sentence exists in one place. The local addPupils then calls both, and its behaviour stays as it is. The school side can call them too: it joins problems with newlines instead of the wrapped sentence. In its transaction it reads all names in the class and tests each kept name case-insensitively, appending alreadyInClass for the typed spelling. Static helpers suit this because the school code already calls ResultsStore::checkedName statically. Sharing one function also stops the two paths drifting apart again. Both helpers need declaring in the header.

The school test has to change. It now expects "\"amara k.\" is already in class 6A." for a lowercase clash, which pins down that the typed name appears in the message. A rename or move that clashes should give the same alreadyInClass wording. That is worth a test too, though the school's renamePupil and movePupil still need a look.